Lua error tracebacks currently go to standard output, where they mix with ordinary program output. They belong on the error stream and in the log. A script that fails every frame should also not flood the output with hundreds of identical error-and-traceback pairs.

Right now LuaState::getTraceback returns the rewritten traceback and also prints it to stdout. The LuaState test pins this down by capturing stdout and expecting the printed text to equal the returned string. Failed calls in LuaCallTest and metamethod errors in LuaVarTest are also counted on stdout. I want the error and its traceback reported together through the log on stderr. That way a repeated failure can be held back after a few occurrences and summed up as "… repeated N times", which a bare printf inside getTraceback could never do. So getTraceback should only build and return the text. The reporting moves to the error path, probably in LuaState's error handler, which still needs a look.

In the LuaState test, the stdout capture and its comparison go away. The expected rewritten text, the empty stack check and the other assertions stay as they are. The other tests switch from capturing stdout to capturing stderr. A new test should pin down the repeat behavior: 300 failing calls produce three tracebacks on stderr and in the log hook, then a summary line prefixed "Lua: LuaState error: " reading "every frame … repeated 297 times". Stdout stays empty, and each traceback ends its line so the next message starts on a new one.